Text is still drawn by talking to OpenGL directly. It keeps its own translated repère per line, flips y against the fixed HAUTEUR_ECRAN, and counts texels from the bottom of the font image. The other primitives (images, lines, frames) now go into the shared draw list in toolkit coordinates, and the backend converts them using the real display height. Text should go through the same path. Glyphs, slant, underline and strike-through must keep their current positions, and text must take part in the same ordering and state handling as every other primitive.

Right now the text layout drives a small OpenGL API from LotGL. `Plume` opens each line with `debutLigneTexte(x, HAUTEUR_ECRAN - hautLigne)`, which puts the line's top-left at the origin of a y-up repère. `avance` translates that repère by `avanceTexte(d)`, and `termine` closes it with `finLigneTexte`. `quad` sends `quadGlyphe` integer vertices relative to the pen: the top edge sits at y = 0 and is shifted right by the slant, and the bottom sits at `tronque(qh)`. Its texels are flipped as `1 - y/HAUTEUR_IMAGE_POLICE`. Underline and strike-through go through `decorationTexte` with negative y offsets, because y points up in that repère.

That code is the last primitive still working in OpenGL's frame. `dessineImageEtiree`, `dessineLigne` and `dessineCadre` now append to `listeDessin()` in toolkit coordinates, y down, with texels counted from the top. The backend flips both against `hauteurAffichage()`. Text hard-codes `HAUTEUR_ECRAN`, so it cannot follow a different display height. It also escapes whatever ordering and state restoration the list gives the other primitives.

I could keep the LotGL text entry points and rewrite them to feed the list. But they exist only to wrap the translated matrix, so a push/translate/pop shape would survive for no reason. Instead I'll keep the pen state in the text file itself: current colour, bound texture, pen x as a double, and the line's top. `couleurTexte`, `debutGlyphes`, `finGlyphes` and `decorationTexte` become local helpers that only update that state or append to the list, which keeps the call sites in `dessineCaractere` unchanged except for the sign of the decoration offsets. `finGlyphes` and `Plume::termine` end up empty. I'll keep them so the call pattern stays intact. `disposeTexte` takes a `PorteeDessin` for its whole duration, as the other primitives do. It is probably the guard that frames a batch in the list.

The geometry has to match the old integer vertices exactly. The quad spans from `trace.x` to `trace.x + tronque(qw)` horizontally. Vertically it runs from the line top to `haut - tronque(qh)`, since `qh` is negative and y now points down. The slant was carried by the old top vertices at `tronque(pente)` and `tronque(pente + qw)`. It becomes a left offset of `tronque(pente)` and a right offset of `tronque(pente + qw) - tronque(qw)`, so the truncation lands where it did before instead of being applied once to a sum. Texels lose the `1 -`, because the backend flips them now. Decorations flip sign: the underline sits `tronque(taille + 1)` below the line top, and the strike-through sits `tronque(taille/2 + 1)` below it. Each is a two-vertex loop of width 1, pattern 0xFFFF, factor 1. Pen x stays a double and is only turned into a float when it is emitted, so fractional advances don't build up truncation error across a line.

Other places need to follow. The text code no longer needs LotGL's text functions, so those should go if nothing else calls them. That still needs a look. The test recorder already rebuilds each list command into a y-up morceau using `h - y` and `1 - t`. Glyph quads use the same `copie` path as images, so they should come out through that same conversion.

A test should draw styled text, including italic, bold, underline and strike-through, and check the resulting morceaux. It needs to pin down the vertex positions after the `h - y` conversion, the slant offsets on the top edge, texels matching the glyph rectangle of the font image, and the decoration lines' y values and width. It should also put text next to a user object that issues raw OpenGL, and confirm that the state the user object finds at entry is consistent with what other list primitives leave behind.